The rule for when the display's Copy key copies the selection and when it goes to the port is written twice. The shortcut handling and the key press handling each spell out "there is a selection and the key matches Copy". Both paths must agree, or the key gets claimed in one place and mishandled in the other. The rule should live in one place, with behaviour unchanged.

Right now `DisplayView::event` handles `ShortcutOverride` by computing a local `copy` flag from `textCursor().hasSelection()` and `key->matches(QKeySequence::Copy)`. It accepts the override when the key has a nonzero `KeyCode` without Alt/Meta, or when that flag is set. `keyPressEvent` repeats the same two-part test and calls `copy()` if it holds. The two copies carry different comments. One explains that the selection is checked first because matching a standard key builds the theme's bindings each time. The other explains the user-facing rule: with nothing selected, the key goes to the port. If someone edits one test and not the other, the override could accept a key that the press handler then sends to the port, or the reverse.

I'll pull the test into a small helper in an anonymous namespace that takes the view and the key event. I'll keep the same operand order so the cheap selection check still short-circuits before `matches`, and merge both comments above the helper. A free function suits here because it needs only the public `textCursor()`, so nothing in the class declaration has to change. Behaviour should be identical. A test should pin down three cases: with a selection, the Copy sequence is accepted at `ShortcutOverride` and copies instead of reaching the port. With no selection, the same key (a control character) goes to the port. Alt/Meta keys are still left to the menus.